When a single parameter such as AI1's HI_LIM is read back from the device after its scale unit has changed there (the per-cent case), the parameter's "changed, not yet written" mark does not track the value the device now holds. A later download of the whole data set can then rest on a stale mark. The mark should reflect the device's current state, and this sequence should be covered by a known-sequence check.

Today, ReadElementResponse rebuilds a target's status flags from its old flags. It clears only the response-error bits and the stored bit, so the changed bit keeps whatever was computed against the earlier device value. A partial upload can bring in a different device value, for example after OUT_SCALE/Unit was set to 1342 on the device. The mark then describes a comparison that no longer holds. I will recompute it with CalcParamStatusFlags against the TransientValue and take only the changed bit from the result. Simply clearing the bit on every read would be wrong, because a pending edit that survives an upload is still unwritten. The transaction test that expects 0x20 alone must therefore expect 0x20 | 0x4.

The fuzz harness must also let the changed bit vary. It can no longer require the record header's flags to be identical, only that they match outside the response bits. I will pin the scenario with a new known sequence: set the device unit, partially upload HI_LIM, open window 4, then run a full Download. The sequence should check that the download behaves correctly after the read.